Updating document paths currently starts without checking whether the CRM is open on other stations. Documents saved there during the change may keep the old path. The update should warn about those stations and let the user cancel or continue. It should also show how far each pass has got, in documents and in cards.

The pinned text table holds the replace messages by number: the confirmation at 64992, "Operation completed" at 64993, and the lock-file error at 64875. Nothing in it warns about other open stations, and nothing reports progress. I am adding entries in the free range from 64880 onward. They cover the singular and plural station counts, the explanation of the old-path risk, the "Continue while they are open?" question, a "&Continue" button caption, a progress title, and "Documents: %s of %s" and "Cards: %s of %s" counters. The counters take %s rather than %d, probably so the numbers can be formatted before they go in.

Other parts have to change too. TReplaceOptions gets an injectable other-stations prompt, which falls back to the message dialog when empty, and a PassesEnded callback that runs before "Operation completed" is shown. NotConfirmed then also covers a cancelled warning. Tests should check that the new numbers resolve to exactly these strings and that the IDs do not collide with existing ones. They should also check that cancelling through the prompt yields NotConfirmed.